The task property dialog offers no way for a module to turn down OK after all the controls have been read without error. Some checks span several fields or are specific to one module. Some modules also want to tidy a field, such as a program path, before it is stored. Today OK either fails in the generic data exchange or accepts. What is wanted is one last module check on OK. If it fails, the user gets a warning under the dialog's caption, and the dialog stays open with the controls showing the current, possibly tidied, values.

Right now CTaskDialogBase::accept runs UpdateData(true). If the data exchange refuses a value, say a retry count of 10, it stops there. Otherwise it goes on to collect the alert boxes and accept. Modules can join in through TargetTestHolds, but that is a const check on the target fields. There is no hook for a judgement over the whole dialog that may also adjust fields. So a module that wants to forbid a particular combination has nowhere to say so or to explain why.

I plan to add a virtual OkTestHolds that is not const. accept calls it right after a successful UpdateData(true) and before anything is stored. The default returns true, so existing modules are unaffected. When it returns false, accept calls UpdateData(false) and returns, which refills the controls with whatever the module tidied and keeps the dialog open. It also needs a protected RefuseOk(message) helper. It shows the text through platform::ShowMessageBox with windowTitle() as the caption, the exclamation icon and an OK button, so every module refuses in the same way. I prefer a bool-returning hook with a separate helper over having the hook return a message string. That way the module decides when to speak, and tidying a field stays a natural part of the same method. Refilling the controls with UpdateData(false) matters because the fields may have changed. Without it the user would see stale text while the dialog stays up.

There are edge cases. The hook must not run when the data exchange itself refused, because then the fields are not all trustworthy. The hook runs before the alert boxes are gathered, so a refusal leaves nothing half-stored. Since it may be asked several times, it should be cheap and idempotent.

The test uses a small RefusingDialog that counts calls, rewrites m_otherProgram and refuses when the retry count is 5. It should check that the warning shows the module's text, the caption "web のﾌﾟﾛﾊﾟﾃｨｰ" and QMessageBox::Warning. It should also check that the dialog stays visible and that the program edit shows "/bin/tidied". Next it enters 10, which the exchange rejects, and confirms the counter does not move. Finally it enters 4, which should accept and store 4 as the retry count.